The 浏览 (Browse) dialog in the window only offers plain-text books, with a filter of 文本文件(*.txt). The maker can now read EPUB and HTML books too, so these should be offered as well. A user picking such a book shouldn't have to switch the dialog to show all files.

Right now Form1::Browse asks the dialogs wrapper for a file with the title "Open   File" and the single filter 文本文件(*.txt). The chosen path, trimmed and in native separators, goes into Text4_. A cancelled dialog clears Text4_. The rest of the window already takes EPUB and HTML: Make reads them, and dropping such a book works. Only the dialog hides them. I'll widen the filter string and leave the title and the cancel behaviour as they are.

The first filter entry, 电子书, lists every readable extension, so the default view shows all books. Narrower entries follow for 文本文件, EPUB and 网页, the last covering .html, .htm and .xhtml. They are joined with ";;" as Qt expects. The Form1Test check that compares the exact filter string passed to the fake dialogs has to be updated to match. While I'm in eventFilter, I'll put the `default: return false;` on its own lines to fit the formatting.